The File menu has no list of recently used Sets, and the settings file keeps only the last Set opened. Anyone who works with several Sets has to go through the open dialog each time they switch between them. I want the settings to remember the last four Sets opened or saved under a new name, with the latest first. A Set that is opened again should move to the front and not appear twice. The list should survive a restart through the same settings store as the other options. Slots with no Set should be stored empty.

Right now the settings hold eight values, each written as decimal or path text under its own key: PathNam, OldSetNam, WArrangeMode, ModeId, "Show Tips at Startup", HighCall, WarnDupl and StartOld. LoadSettings reads them back with defaults for absent or unreadable values, and SaveSettings writes them once at the end of a run. Nothing records more than the single last Set in OldSetNam, so a recent-Sets menu has nothing to draw on.

I'll add an ordered list of Set paths to Settings, latest first, capped at four. It gets stored under the numbered keys RecentSet1 through RecentSet4, in the same flat key/text style as the rest. I considered one joined key with a separator, but numbered keys avoid choosing a separator that could appear in a path. On save I'll always write all four keys, with unused slots as empty text. That way a shorter list overwrites stale entries from an earlier run. On load, empty or missing slots are skipped and the rest are kept in order. The reordering goes in one helper: erase any existing copy of the path, insert it at the front, and trim to four. That keeps the "once, first" rule in one place for whatever later calls it on open and save-as.

Edge cases: re-remembering a Set that is already in the list must move it up, not duplicate it. The fifth distinct Set drops the oldest. An empty list still writes four empty keys. The menu itself and the calls made when a Set is opened or saved under a new name live elsewhere and still need wiring up.

In this test file the Stored helper has to list the four new keys. The round-trip test's expected string must show two filled slots and two empty ones, and the Settings literal there gains the recent list as a ninth member. A new test should remember /a, /b, /c, /d, /b, /e and expect /e, /b, /d, /c. It should also confirm that exact list survives SaveSettings then LoadSettings.